There is no way to extract every curve and marker set in a picture region in one go. Each series has to be extracted and added separately, and each addition is its own undo step. An "Extract all" action is wanted that adds all the found series together, with their names and recipes, as a single step that one undo takes back.

Today the editor has AddSeries, which adds one series with its points and recipe in one step, and AddExtracted for a single extraction. If I loop over AddSeries for a whole set, the user gets one undo entry per series, and an undo in the middle leaves half a set. So I am adding AddExtractedSet, which takes a vector of points paired with their recipe and pushes one command labelled with a new edit text, ExtractAll ("Extract all"). Each series gets its name from the recipe's Series field. Each is appended at the end, gets the style for a new series, and has its recipe recorded. An empty set pushes nothing and returns -1; otherwise the call returns the index of the first new series.

The command has to handle undo and redo carefully. Undo restores the recipe list from before, then takes the series from the end in reverse order and keeps them. Redo puts the kept series back at their indices and restores the recipe list from after, without running the work again. The recipe name is updated after SetName in case the name was changed.

Tests should check three things. One undo removes all the new series and their recipes. Redo brings back the same names, styles and points. The returned index matches the old series count.